The shared Reporter mixes the command line's own messages (banner, usage, valid use, device and port errors) with the firmware-image and session events. The port chooser also keeps its own prompt input inside port discovery. The command line's texts and the port prompt should belong to the application layer. The reporter should then cover only the image and the session, and every message should still print exactly as it does today.

Today the command-line file prints help through Report::current().validUse. In JSON mode it silences the port chooser by handing PortDiscovery::setInput an empty temporary file. The Reporter struct still carries the entry callbacks: banner, usage, validUse, unknownDevice, productIdTooLong, noPort, the port-open messages, deviceNotSupported and stopped. The console reporter fills some of these with nothingToSay stubs. I am moving those entry events into an app-level EntryReport, so help goes through EntryReport::current().validUse. prepareSession and stop take the EntryReporter too. The file-unreadable message stays on Report, because it is an image event. The interactive prompt moves to PortPrompt, so runJsonUpdate now calls PortPrompt::setInput.

Because the prompt now lives in the app layer, something has to attach it before any port is chosen. So run calls PortPrompt::install() first, ahead of parsing. It has to come before every path that might prompt, including the JSON update path. A test should pin down that the help text, usage text and port messages stay byte for byte the same. It should also check that the JSON mode still reads no prompt input. The JSON reporter probably needs the same split, and that still needs a look.